The log compressor always copies the whole input into the result's `original`, and into `compressed` too when it passes the text through. A caller that already holds the input pays for those copies on every call, and on a large log they are a good part of the call's time. We want a way to compress a log that leaves those copies out. Apart from the copies it must give exactly what `compress` gives, so callers can rely on it.

Today `compress` on a LogCompressor builds the whole result itself. When there are fewer lines than `min_lines_for_ccr` it fills `original` and `compressed` with the input and returns early. Otherwise it renders, runs the CCR gate, and copies the input into `original` as the last step, so the copy and the sizer's working memory are never alive together. I am splitting out a variant that skips both copies. The result also needs a `passed_through` flag, because once `compressed` can be empty the caller has to be told that the input goes in its place. `compress` then becomes a thin wrapper that restores the copies. That keeps a single code path, rather than two near-copies that could drift apart. The text crusher and the search compressor get the same treatment.

The test has to pin down that the two calls differ only in those copies. I am adding a defaulted `operator==` to the result struct so the test can compare whole results: patch the bare result back with the input, then compare it to the full one. The cases cover an empty input, a short log below the threshold (both pass through), a real pytest log, and a short log with `min_lines_for_ccr` set to 0, which is not passed through even though the output probably equals the input.